The help link in the About box does nothing when the help page cannot be opened, while the Help menu at least shows a message. And when help.htm is missing from the program folder, it is still handed to the browser instead of being reported. Both routes should report the problem the same way, and a missing page should be named as missing.

The Help menu handler, SpravMenu_Click, already shows a message whose text ends with the program folder path plus "/help.htm" when the page cannot be opened. The About box's Label1_Click tries to open the same page but fails silently, so the user gets no hint. The best fix is for both handlers to go through one help-opening routine rather than copying the message into frmAbout. That keeps the wording identical, and the test can then compare the two texts directly. That routine should check that the file exists before asking any browser to open it. A missing page then gives "Файл справки не найден: " followed by the path.

The test adds to the existing HintTest. It opens an About box, clicks the link and checks that the second message matches the first. It then installs an opener that records whether it was called. It renames help.htm away, clicks Help, and renames the file back before asserting anything, so a failure cannot leave the folder broken. It checks that the opener was never called and that the third message starts with the not-found text and the path. If the opener cannot be swapped in tests yet, that seam probably needs adding.